The SLP solver's KKT residual over-reports convergence in some cases. The complementarity check measures how far a point is from the nearer of a column's or row's bounds. It should instead measure the distance to the bound that the multiplier actually belongs to. A point can sit at one bound of a column while the multiplier holds the other, or a row dual can act on the far side. In those cases the residual is zero and a non-stationary point passes as converged. The residual should reflect these mismatches.

In Slp::kktResidual, each column's dual colDual_[j] is weighted by a distance from p.x[j] to a bound whenever y[j] marks it as on a bound, meaning y[j] <= lo_[j] or y[j] >= up_[j]. Each nonzero rowDual_[r] is weighted the same way by the distance from p.g[r]. That distance is the minimum over both finite bounds. So if y puts the column at its lower bound but p sits at the upper bound, the term is zero. The complementarity violation is hidden, and rows have the same flaw.

I want the distance taken to the specific bound the multiplier belongs to. For columns, y already tells me which side: atLower is y[j] <= lo_[j], otherwise the upper side. For rows I use the sign of the dual. Under minimisation, a positive rowDual_ belongs to the lower bound gl_ and a negative one to the upper bound gu_. If the chosen side is infinite, the multiplier has the wrong sign within tolerances. In that case I fall back to the opposite bound rather than returning an infinite distance, which would blow up the residual. Only when both sides are infinite does the result stay kInf, as before. The non-ownBound column branch (just d) and the scaling by largest gradient and 1 + |value| are unchanged.

A test should build a boxed column where p is at up_ while y is at lo_ with a nonzero dual, and expect a positive residual. It should do the same for a row with a positive dual while g sits at gu_. It should also check that a correctly matched point still gives zero, and that a one-sided bound with a wrong-sign dual stays finite.